The button-target tests never check how `CDSMenuUtils::IsTitleButton` sets its slideshow out-parameter when a title really is a slideshow. The fake menu title always reports that it has no production, so the only path ever tested is "not a slideshow". I want a test showing that a button linked to a title whose production carries slideshow metadata is still a title button, and that it is reported as a slideshow. The same title without that metadata should report false. Without this, a regression in slideshow detection would go unnoticed.

The existing test for a button playing a title shows that `IsTitleButton` returns true and clears the slideshow flag. The fake title's `GetProduction` always sets its out-pointer to null and returns `S_FALSE`. Because of that, any code in `IsTitleButton` that asks the production for slideshow metadata is never reached in tests, and the true case is never covered. Slideshow detection probably goes through the title's production: it queries for `IProductionInfo` and asks `GetMetaData` for a node named "SlideShowDoc". I need to check that against the real implementation before relying on it.

The fake title needs a settable production. I'll give it a `CComPtr<IUnknown>` member. `GetProduction` copies it out and returns `S_OK` when it is set and `S_FALSE` otherwise, so existing tests behave as they do today. In the test file I'll add a small `FakeProductionInfo` built on `ComObject<..., IProductionInfo>`. Every property returns `E_NOTIMPL`. `GetMetaData` returns the stored node only when the name is "SlideShowDoc" and a node has been set; in every other case it nulls the output and returns `S_FALSE`. That is narrower than a general fake, but it covers only what detection needs and keeps unrelated calls visible as failures.

I prefer one test that toggles the metadata over two separate tests. It uses the same title and button, so the only thing that changes is the presence of the node. That proves the flag follows the metadata and not the mere presence of a production. The test first runs with a production that has no metadata and expects a title button with slideshow false. It then creates an XML document, adds a "SlideShowDoc" element, stores it on the fake, and expects a title button with slideshow true. Setting the flag to true before the first call catches code that forgets to clear it.

Setting up the production means casting `title` to `FakeMenuTitle&`, so the fake-model header must be included along with the production-info and COM-object headers. The test also relies on `CreateXMLDocument` being available from those includes, which needs checking.